The formatter takes a pattern string and a braced list of values, and only checks at run time that they match. It does this with assertions, which release builds compile out. A `%d` given a double, too few or too many arguments, or a conversion the formatter doesn't support (`%x`, `%f`, flags such as `-` or `0`, an over-long precision) therefore slips through in release. I want every pattern checked when the program is compiled, so that such calls fail to build. Printing must also behave well on real streams: one write per print when unbuffered, and nothing unusual when buffered.

Today `format(pattern, {values})` and `print(stream, pattern, {values})` read the pattern at run time and walk the argument list alongside it. The death test shows the checks: assertions mentioning "integer", "double", "string", "more conversions", "more arguments" and "unsupported". That test skips itself under NDEBUG, so in a release build a mismatched call is not caught at all. The real-number cases and the route comparison also pass run-time strings, to `format` and to `format_detail::format_by_full_expansion`. I want a wrong pattern to be a build failure, so the pattern becomes a template argument: `format<"%12.5g">(value)` and `print<"...">(stream, args...)`. Each conversion is parsed into a `Conversion` at compile time, and the arguments must match its type exactly.

Exact matching is a deliberate choice. `%d` takes an `int` and not a `long`, `%ld` takes a `long` and not an `int`, `%e` takes a `double` and not a `float`, and `%s` takes texts but not a `char`. This means the existing `format("%ld", {50})` must become `50L`. It is stricter than printf's promotions, but the program only uses a handful of patterns and silent widening is exactly the kind of slip I want caught. I replace the death test with `static_assert`s on a `requires` expression, so the test itself fails to compile if a bad call starts being accepted. The list covers wrong types, wrong counts, `%x`, `%f`, `%lg`, `%ls`, a precision on `%d` or `%s`, the flags `0`, `-` and `+`, `%5%`, and a trailing `%`. It also pins the precision limit: `%.40e` is accepted and `%.41e` is not.

The parametrized real cases cannot carry a pattern as a template argument, because gtest values are run-time data. So I give `RealCase` a small struct with a consteval constructor. It parses the literal through `Pattern<N>` and keeps the text for `PrintTo` and the first conversion. The test then calls `put_real` directly with that conversion's width, precision and type, into a string sized by `room()`. The route test uses the same helper, comparing `format<...>` against `put_real_by_full_expansion`, so the cheap path and the full expansion are still compared byte for byte on the three patterns the program uses.

Parsing is now compile-time, so its edge cases need pinning. These are an empty pattern, `%%` on either side of a conversion (`"%%%d%%%%"` gives `"%5%%"`), and no precision meaning 6. An empty precision means 0, which `%g` treats as 1, so `%.g` of 2.5 gives "3" and `%.e` gives "3e+000". Because a print sizes its buffer from `room()`, the longest outputs must fit exactly: INT_MIN, LONG_MIN, and a three-digit negative exponent in both `%g` and `%e`. `-0.000123` at `%.3g` is the longest fixed-form `%g`.

Printing gets its own tests through a `fopencookie` stream that records each write. Unbuffered, as at a terminal, every print must come out as a single write, including a 5000-character one that can't fit on the stack. Fully buffered, only whole blocks of the buffer size go out until the flush, and the concatenated text still matches `format`. Line-buffered, the sequence of writes must match `fwrite` of the same texts, including a pattern with a newline in the middle.

Other code has to move with this. The fuzzer builds `lowmode::Conversion` values directly, with type, long flag, width and precision, and drives `put_real` and the other run-time conversions. The formatter's digit buffer is probably sized from `Conversion::MAX_PRECISION`, which is why the 40-digit bound matters here. Every caller in the program has to be rewritten to the template form, and that still needs a look across the project.